When a firm's report is requested for a year outside 2009–2011, the invalid-year message is written inline in English and French, and the French reads "centre" where it should say "entre". It should come from the shared string table like the other request messages, and the French should be correct.

Today reportRequestProblem compares firm.year as text against "2011" and "2009". On a miss, it builds the message by concatenating literals, choosing between the two languages through a local french flag. Every later check in the same function already returns strings::text with a number and the language. So this message is the odd one out, and its French typo has nowhere to be caught by whoever maintains the translations. I'll return strings::text("firm.invalidYear", language) instead. A named key fits the way the report's no-data message is being moved to "report.noData". The french local then has no use and goes away.

The string table needs the new entry in both languages: English "Invalid year. Year must be between 2009 and 2011" and the French with "entre" in place of "centre". The text comparison of the year and its bounds stay exactly as they are. A test should request 2008 and 2012 in E and F and compare the exact messages. It should also check that 2009 and 2011 get past this check to the balance check.